Amounts of money are shown in the layout the language's locale suggests, not in the money layout the user actually set on the system. Many desktops mix them: English for the language and dates, Portuguese (Brazil) for money. Such a user should see "R$ 12.345,68" and "-R$ 12.345,68", not a dollar layout. The symbol's side, the blank beside it and where the minus sign goes all vary by country: before or after the symbol, at the end, or in parentheses. All of these should follow the system's money setting whenever it has one.

The current tests pin currency display only through a whole QLocale: the Portuguese (Brazil) cases set the locale, format a positive and a negative amount, restore with usePortugueseBrazil and compare. That covers one country's layout taken from the language locale. It says nothing about a system whose money category differs from its language. Nor does it cover layouts that QLocale's own currency formatting probably does not reproduce, such as a sign placed right after the symbol, a sign at the end, or parentheses.

The root need is that the money setting has its own source. On a glibc system that is LC_MONETARY, and it can name a different locale from LANG. Its conventions come as a handful of independent choices: whether the symbol precedes the value, what kind of blank separates things, and where the sign sits. I want formatting to be driven by a convention that carries exactly those choices separately for positive and negative amounts, plus the symbol and the decimal and group marks. The display locale and the money convention can then be combined freely. One alternative is to map LC_MONETARY to some QLocale and use its currency format. I reject that, because it would flatten the sign and blank rules into whatever QLocale picks for that country, and a user's customised or unusual locale would be lost.

For the test, I build conventions by hand in a data-driven test. Each row gives the symbol-first flag, the separation value and the sign position the way glibc encodes them, and the expected negative and positive strings for 1.234,50. The rows cover Brazil with a blank and the sign first, the US with no blank, the euro after the value, the sign just after the symbol ("CHF- 1.234,50"), a blank beside the sign ("€ -1.234,50"), parentheses and a trailing sign ("1.234,50 kr-"). The positive side uses an empty sign. That matters in the blank-beside-sign row, where "€1.234,50" must have no blank at all because there is no sign for it to sit beside.

The second test reads the real system setting. I cannot assume pt_BR is installed, so I compile it with localedef into a temporary directory and point LOCPATH there. If localedef fails or produces no directory, the test skips instead of failing. I clear LC_ALL, which would override everything, set LC_MONETARY to pt_BR.UTF-8 and LANG to en_US.UTF-8, and read the convention. Then I read it again under C.UTF-8, which has no currency symbol. That read must yield nothing, so the caller falls back to the locale's own format instead of printing a symbol-less amount.

The environment variables are process-wide, so I save each one and restore it, or unset it if it was absent, before any QVERIFY or QCOMPARE runs. Likewise every formatting test captures its strings, then calls usePortugueseBrazil, and only then compares. A failure therefore never leaves a foreign locale behind for later tests. The amount 123456789 ticks also checks rounding to two places, so it must show as 12.345,68.

Beyond the tests, the formatting code needs the convention type, the overload of useRegionalLocale that takes one, and a reader of the system setting that can report "none". The includes for QFileInfo, QProcess and QTemporaryDir come in for the localedef step. I still need to check that the existing callers and the other locale helpers in testsupport keep working with the new overload.